When the satellite passes only through the Earth's penumbra and never reaches the umbra, the exports should still list that passage as an entry of its own. The JSON should mark it as not umbral and give only the penumbra's edges. The CSV should leave the umbra columns empty and say "penumbra only". The iCalendar file should give it its own event. Planners need these partial-shadow passages and must not mistake them for umbral eclipses.

An `EclipseDetail` with `Umbra` false still carries `Entry`, `Exit` and `DurationMinutes`, next to `PenumbraEntry` and `PenumbraExit`. The risk is that `DetailsJson`, `EclipsesCsv` or `DetailsIcs` treat every detail as umbral. They could then print umbra times that do not exist, or fold the passage into a neighbouring event. I still need to read each exporter's branch on `Umbra` to see what it does today. The rule I want is simple. When `Umbra` is false and `HasPenumbra` is set, the penumbra edges are the passage's only times. In JSON the object holds `"umbra": false` and the two penumbra keys, and no `umbra_entry` key at all. In CSV the umbra columns stay empty and the kind column reads "penumbra only". In iCalendar the event starts at the penumbra entry.

The test builds a minimal `ExportContext` and `PlanningDetails` with one such detail. I deliberately give it penumbra edges offset from `Entry`/`Exit`: 23 seconds before entry and 8 seconds before exit. A leak of the umbra times then shows up as a wrong timestamp. The test pins the exact JSON fragment, the absence of "umbra_entry", and the whole CSV row between CRLFs. For iCalendar it pins the escaped SUMMARY with the satellite name and "12 min" taken from `DurationMinutes`, and a DTSTART at 22:40:37Z. I call `DetailsJson` and `DetailsIcs` with the same flag arguments I expect the eclipse-including export to use. I should confirm what those flags mean before I settle on them.